Loading the ruler's built-in PNG pictures at startup costs more than it should. Each asset loaded by path leaves Qt to work out the image format, which can mean loading image plug-ins just to find it. Pictures should load straight as PNG, and callers should be able to get the picture as an image as well as a pixmap.

Today ToolLook::asset builds a resource path of the form ":/name.png" and hands it to the QPixmap constructor with no format. Qt then has to find out the format itself, and that can mean loading image plug-ins, which is wasted work for assets that are always PNG. Elsewhere the window icon is now built through ToolLook::asset too, and the ruler face now comes from a separate source rather than an asset label, so it matters that everything shares one cheap loading route.

I will add assetImage, which loads the resource as a QImage and names the format "PNG" outright, and make asset wrap it with QPixmap::fromImage. I am not passing the format to the QPixmap constructor instead, because code that wants to draw or compose on the image needs the QImage form. A missing resource still gives a null pixmap, since a null image converts to a null pixmap. A test should check that a known asset loads as non-null and has the expected size through both calls.